The reveal step reads the global platform clock directly, so message-animation timing cannot be driven by the clock the engine was given. The reveal should take its time from the engine's injected clock, so tests can control step pacing and the engine stays consistent.

Right now the anonymous StepDeadline helper in the reveal code calls platform::Clock::Current().TickCount() itself. It adds MessageAnimationSpeed, with negative speeds treated as 0, and maps a wrapped result of 0 to 1, because 0 means "no deadline". Elsewhere the engine now holds the clock in its services and reads it through TVelmor::Now(). CommandWait goes through Now() too. So this helper is the stray that still reaches the process-wide clock. A test with a fake clock would see the reveal pace by real time.

I'll make StepDeadline take `now` as a parameter and pass Now() from RevealStep. The helper stays a free function, and the clock.h include goes away. The clamp and the zero-to-one rule stay exactly as they are. A test should build the engine with a controlled clock and check that m_WaitDeadline equals that tick plus the speed. It should also check that a sum wrapping to 0 becomes 1.